Our Qt test runner mains repeat the same block for every test class: construct it, call QTest::qExec, and OR the result into a status. The same copy-paste appears in more than one test executable. Adding a test class means copying another block, and it is easy to drop one. I want each main to simply list the test classes it runs and keep the same combined exit status.

Right now main sets quit-on-last-window-closed to false, then runs four scoped blocks. Each block creates one test object (FileCommandsTest, SectionTabsTest, PlayOptionsTest, EditorHelpersTest), passes it to QTest::qExec with argc/argv, and ORs the return into status. The scoping matters because each object is destroyed before the next one is built, so state such as closed windows does not leak between classes. Another test main, with LibDropdownTest and the others, has the same pattern. I'll move it into a shared header with a variadic template, RunTestClasses<Ts...>(argc, argv), and include that header in both mains.

The helper must keep the current behaviour. It should construct each class in order and let it go out of scope before the next. It should run every class even after one fails, and OR the results rather than stop early. A template parameter pack with a fold over a small per-type lambda or function fits this better than a runtime list of factories, because the classes are known at compile time. A check worth having is that a failing first class still lets the later classes run, and that the exit code is nonzero.